The server hosts only one script language, Lua, so resource authors cannot write server scripts in Squirrel. The server should also bring up a Squirrel scripting VM next to Lua, using the same shared scripting core. It should be torn down cleanly when the server shuts down.

Today the CBaseServer constructor creates m_pScripting and then builds m_pLuaScripting on top of it. The destructor resets members in a set order, ending with m_pLuaScripting and then m_pScripting, so every language VM goes away before the core it points into. Squirrel support needs the same treatment. I will give CBaseServer a new member, m_pSqScripting, next to the Lua one in the header, and construct it right after the Lua VM with m_pScripting.get(). In the destructor I reset it before m_pLuaScripting. That keeps the rule that language VMs die before the shared CScripting.

The Lua side is also being reshaped so call frames live in a call stack object, and class definition walks namespaces through ForEachClass. That is probably so the Squirrel VM can reuse the same pieces, and the Squirrel implementation itself still needs a look. A test should check that the server starts and stops with both VMs present. It should also check that nothing touches the scripting core after it is reset.